When the game stands still in the browser build and waits for the player (a held page, the pause line, a question), the page still wakes at every display frame only to find the same picture. This costs the page 3 to 7 % of a core while nothing is happening. The page should rest until the player actually does something: a key, mouse, touch, tab or window switch, resize or full-screen change. It should see that input at once, and a standing picture's first change should still show within a few frames.

Today a waiting poll in the screen code asks `WaitingSleep` for a duration and passes it to `RestFor`. While the picture stands still that duration is 8 ms. In the browser, `RestFor` rounds the rest up to at least one display frame and calls `emscripten_sleep`, so a still picture still wakes the page every frame for nothing. That idle waking is where the cost comes from. On the desktop, 8 ms is cheap and still sees a key within a frame, so the desktop can keep exactly that.

I want a separate rest for "picture still" that each machine supplies. The desktop sleeps 8 ms. The page sleeps longer, up to four display frames, which is as late as a standing picture's first change may show. It also wakes early on input. A plain longer `emscripten_sleep` would add latency to keystrokes, so I use Asyncify's `handleSleep` with capturing window listeners for keys, mouse, wheel, touch, blur/focus, visibility, resize, full screen, and gamepad connect/disconnect.

The wake must not run inside the listener itself, because SDL's own handlers may not have queued the event yet. I therefore post a message through a `MessageChannel` and wake in that new task. A `done` flag guards against the timer and several events firing together. Whichever path wakes first clears the timer, removes every listener, and pops the keepalive. Gamepads are polled and fire no input events, so if any pad is connected I cap the rest at 16 ms.

In the screen code, `WaitingSleep` becomes a function that does the resting itself, so the still case can call the new per-machine rest. The 50 ms hidden case and the 1 ms moving case stay on `RestFor`. The declaration goes in the shared header beside `RestFor` and `RestUntil`.

A test should pin down three things. A keypress during a still wait reaches the game on the next poll. A still page with no input wakes no more often than every four frames. With a pad connected, the rest stays at a frame.